An undo does not restore which tutorial marker is open. Each marker's own active flag comes back, but the class-wide record of the open marker does not. After the professor is undone back onto a marker he had left, that marker shows closed yet still counts as open, so it never opens again. Undo should restore which marker is open, and walking onto a marker afterwards should open it as usual.

CElementTutorial keeps a per-marker active_ flag and fadeDelay_, and it saves and restores them per step. The static activeMarker pointer sits outside that snapshot, so an undo leaves it pointing at whatever marker was opened last. In the case I care about, the professor moves from the first marker to the second and then undoes. Each marker's flag goes back to its earlier value, but activeMarker still names the second marker, and HandleTutorial treats the second one as already open.

Undo now works from element records plus a list of class-wide states, with a keptClassState helper that clears a variable and keeps its value. So I will give the tutorial class a classState() that keeps activeMarker, with ClearTutorialGrid as the reset. I will also move SaveState and RestoreState to the record form with SavePart and RestorePart. That is better than patching activeMarker by hand inside RestoreState, because the class-wide value then goes back once with the world. The class state probably still has to be registered in the world's list; I need to check where that happens.

The test opens the first marker, pumps to take the starting snapshot, then opens the second and undoes. It checks that GetActive() returns the first marker and that the two flags match. Then it walks onto the second marker again and expects that marker to open and the first to close.